The updater's user-driver callbacks carry names borrowed from Sparkle's Objective-C selectors, such as showDownloadDidReceiveExpectedContentLength, showUpdateInstalledAndRelaunched and dismissUpdateInstallation. They are long, they describe presentation ("show…") rather than the event, and some are misleading. The final dismissal, for example, fires at the end of every cycle, not only after an installation. I want the driver interface to use short event names that say what happened. The engine, the cycle code, the fake engine and the recording test driver should all agree, so that writing a new driver is easier to get right.

Today UpdaterUserDriver exposes virtuals like showUpdatePermissionRequest taking UpdaterReply<UpdatePermissionResponse>, showUserInitiatedUpdateCheck, dismissUserInitiatedUpdateCheck, and so on. UpdateCycle::run posts dismissUpdateInstallation unconditionally after its try/catch, including error paths. So that name lies, and I'm renaming it to cycleFinished. The permission request is posted in check(), and so is the check start/finish pair. The rest are event notifications, so I'm dropping the "show" prefix throughout: checkStarted/checkFinished, updateFound, updateNotFound, updaterFailed, downloadStarted, downloadExpectedLength, downloadReceived, extractionStarted, extractionProgressed, readyToInstall, installing, installed. I'm also shortening UpdatePermissionResponse to UpdatePermission, since the reply wrapper already conveys "response".

I considered keeping the old names as deprecated forwarding virtuals. But every driver overrides them with `override`, so a clean rename lets the compiler flag every stale implementation, which is the more useful outcome. The signatures stay identical and only names change, so behaviour stays the same. The cancellation callbacks, the acknowledgement objects and the reply defaults (UpdatePermission{} and UpdateChoice::dismiss in the fake engine) are untouched.

Beyond the interface header, I have to update UpdateCycle's m_post calls, FakeUpdaterEngine::playFrom, and the recording driver's header and implementation. I'm deliberately leaving the recorded event strings ("checkDismissed", "downloadInitiated", "dismissInstallation") as they are, so the existing test expectations and finished() still match. Any other driver implementation in the project, probably a UI one, still needs a look. The existing tests already pin the callback order through the recorded strings. They should pass unchanged, which confirms the rename is purely mechanical.